The ledger view of the voucher list gets its opening balance wrong when a year is given. Without a from-date, the opening counts only undated vouchers. With a from-date in the year before, vouchers between that date and 1 January land in neither the opening nor the list. A voucher without an amount shows "0" in its amount cells instead of leaving them empty. A period box that holds no date is refused but leaves the old rows and totals in place. Balances should add up, and a refused period should clear the list.

Today `SetList` checks the account choice first and only then reads the two period boxes through `dateOf`. On a bad text, `dateOf` shows its own "日付を指定してください。" message and puts the focus back in the box. It sets `refusing_` around that so `gotFocus` does not hand the box to the picker, which would report the text a second time. It then returns early and leaves the rows, the sums and `gLedge` as they were. So after a refused date the window still shows the previous search, which looks like the result of the new one. The shipment list is moving to shared filter readers, and I want the ledger list to do the same: read the period through `filterDate` before anything else, and on refusal clear the selection, the rows, the sums and reset `gLedge` to a single empty `LedgeRec`. The local message constant, `dateOf` and the `refusing_` guard in `gotFocus` then go. The shared reader probably deals with the picker's double report itself, and I still need to check that. The period is now read ahead of the account check, so a bad date is refused even when no account is chosen.

The real bug is in the opening balance. The list takes vouchers from `max(from, 1 January of year)`, because both conditions are added to `cond`. The opening query, however, ends at the from-date alone, or at undated vouchers only when there is no from-date. With a year and no from-date, a carried-over account like cash loses every earlier voucher. With a from-date in December of the year before, December's vouchers are dropped by the year filter from the list and are after the opening's end, so they vanish. The fix is to compute the list's real first day, the later of the from-date and the year start, and end the opening before it. When neither exists, the `IS NULL` condition stays.

For accounts with `pgKbn != 1` the opening keeps its lower bound at the year start. With a year and no from-date this gives a range from 1 January to before 1 January, which is empty, so the opening is 0. That is what "not carried over the years" should mean. With no year at all nothing changes.

The counterparty pattern also moves to the shared helpers. Those are `likeContainsPattern` for the value and `likeContains` for the operator text, in place of the hand-built `LIKE ?` with server-only backslash doubling. The comment will only promise what I know: "%" and "_" stay wildcards and other characters match themselves. The condition text and the `byName` flag are built once and used in both `cond` and `open`.

A voucher whose `AMT` is null or empty keeps being listed and counted. It adds a zero to increases, decreases and the running balance. But its two amount cells are now empty rather than a formatted zero, while the running balance cell is still filled.

Tests should pin down the following. Cash with year 2008 and no from-date opens with the earlier vouchers. Cash from 2007/12/01 gets the same opening, so December's voucher is not lost. Sales with no from-date opens at 0. An amount-less voucher shows empty cells, counts in the count and leaves the sums unchanged, with no prompts. A bad period date gives one message and leaves an empty list, empty sums and a one-element `gLedge`.